When the window is shown again after being hidden, it always resumes with the plain idle function. When it loses focus, it always releases held keys in the default way. A play session (a recording, say) needs its own idle step to resume, and its own focus-loss handling. Both should be pluggable so session behaviour survives hide/show and focus loss.

Right now onWindowStatus reinstalls onIdle when the window becomes visible again. onFocusCheck calls releaseHeldKeys directly whenever gameWindowLostFocus reports a loss. A session that installs its own callbacks, probably through installSessionCallbacks in startGame, would lose its idle step the first time the window is hidden and shown. Its focus-loss releases would also bypass its own release callbacks, so a recording would never see them. I keep two pointers in the anonymous namespace, defaulting to onIdle and releaseHeldKeys, so behaviour is unchanged when nothing sets them. The setters are what the session code calls. Setting the idle function also installs it right away with glutIdleFunc, but only while idleStopped is false, because the hidden branch must keep idle off.

I let the focus action be null, to mean "do nothing", and guard the call. The new two-argument releaseHeldKeys overload lets a session release through its own callbacks. A test should pin down several things. Setting an idle function while hidden does not start it, and showing the window then resumes it. A null focus action does not crash. The defaults match the old behaviour.